When a picker's rows are tall enough that the ones at the top and bottom sit only half inside the wheel, those rows are drawn past the wheel's edges. They spill onto the screen above and onto the buttons below. A wheel should never draw over its neighbours, whatever clipping the view itself has. Rows partly in view should be cut cleanly at the wheel's bounds.

UIPickerView::drawRect lays out each component's rows around the selected one and draws them with a 21-point system font. It then fills the two grey selection lines. Nothing limits that drawing to the view's bounds. A row whose top or bottom is partly outside the wheel is drawn in full onto the context, and the context probably reaches beyond the picker into the window. With 42-point rows in a 216-point wheel, the edge rows hang outside. I could rely on view-level clipping (clipsToBounds), but that depends on how the view is set up and on how the renderer honours it. The wheel should hold its own edge no matter what. So I'll save the graphics state, clip to bounds() before the component loop, and restore it after the selection lines are filled. Every path through the drawing ends in that restore, and the early return on a missing context comes before the save.

The test should use a delegate that answers 42 for the row height, with 40 rows and row 20 selected. The picker sits at y 132 in a white 320×480 window, rendered at scale 1. I'll count dark pixels. There should be ink in the band around the selected row, and some in the top 20 points of the wheel, so the clip doesn't swallow the partial rows. There should be none in the rows above 132 or below 132+216.